When a TSaveStringList or a TStringlistWithALongint loses most of its lines through Clear, ReduceTo or a SetText with a much smaller text, it should give back the memory those lines and their attached objects used. Afterwards the list should hold about what a plain vector of its remaining lines would hold. This matters because hosts load large texts, often tens of thousands of lines, into these lists and then shrink them. If the memory stays with the list, the process keeps growing for no benefit. A test should pin this behaviour down for both list kinds and all three ways of shrinking.

The ownership tests for the index-checking string lists already count living objects (TCounted::alive returning to 0). That shows objects get destroyed, but not whether the list's own storage shrinks once lines leave. A list that frees each object but keeps its line array, its per-line records or some index at full capacity would still pass. So the release has to be measured in bytes. I'll use the AllocatedBytes helper from the test support. I'll also need a Lines helper that copies a list into a std::vector<String>. Whether those helpers already exist in this test file, or need adding or including, still needs checking.

The test fills each list with 20,000 lines of about 100 characters plus a tab field. It checks Count, then applies each cut: Clear, ReduceTo(10), or SetText with ten lines of about 96 characters. It runs over both TSaveStringList and TStringlistWithALongint, built through a factory and held as a TIndexCheckStringlist, so the same loop covers both. The memory the list still holds is measured from before construction to after the cut. That baseline includes the list object itself, which is fine.

I won't require exact equality with the vector. Allocator rounding, the list header and small fixed structures would make that brittle. Instead I'll set the bound as the vector's byte count plus 64 KiB. That is small against the megabytes the full text occupied, so any storage kept at full capacity fails clearly. The failure message reports the kept line count and the vector's size. SCOPED_TRACE names the kind and the cut, so a failure points straight to the path that keeps memory. If ReduceTo or SetText keep their capacity today, the list code itself will need to shrink its storage too.